When a script clears a list box's or combo box's choice by unselecting without an item index, nothing happens today: the list keeps its chosen item and the combo box keeps its current entry. Unselecting without an index should clear the choice on every list-like control, matching the headless object state.

In TAuListBox::applySetting, any value.number outside zero to count() returns early, and that check catches Unselected with a negative number. The setter probably sends -1 when no index is given, so a bare unselect is dropped. TAuComboBox clears only when currentIndex() equals value.number, so -1 clears only a combo box that has no selection already. The headless state did the opposite: Unselected cleared itemIndex whatever the index was, and Selected with an out-of-range index cleared it too. So the real controls and the headless object disagree.

I am adding a case for the negative index before the range check. For the list box it calls setCurrentRow(-1) and clearSelection(), so multi-select lists are also emptied. For the combo box, value.number < 0 joins the existing equality check. The headless state gets the same rules: Selected out of range leaves the index alone, and Unselected clears only on a negative or matching index. Tests should pin each control for: unselect with no index, unselect with a non-matching index, and select with an out-of-range index.